Several test sources are formatted in a way the project's formatter would not produce. They use short column wraps, with single-statement loop and if bodies and one-line helper functions spread over several lines. Running the formatter over the tree therefore rewrites these files, and the unrelated churn buries real changes in review. The tests should be brought into the formatter's style: long lines up to the configured limit, short bodies on one line, and aligned string-literal continuations. Nothing any test checks may change, and no memo text may change by a single byte.

The about-box test holds two long constants, kTips and kNews. They are built from adjacent string literals, most starting on their own line with a fixed four-space indent under the declaration. The small helper tabTitle spans four lines for a single return. In tabsAndTitle, the expected tab list wraps early and the loop that collects tab titles puts its body on its own line. The data row for "sender 1 stored" breaks before the stream operators. The display-options, list-options and layout tests follow the same narrow pattern, with split one-statement ifs and fors, do/while loops over three lines, and QStringList literals wrapped well short of the column limit.

Nothing here is a bug. The problem is that the formatter configuration disagrees with the checked-in code. It allows short functions, ifs and loops on a single line. It packs arguments up to a wider column limit. It aligns continued string literals under the first one, after the equals sign. Whenever someone runs it, these files come out different. So I will apply the formatter's output as-is, not hand-tune a style the tool would undo on its next run. Making the code match the configuration is the only way the difference stays gone.

The real risk is in the memo strings. Several literals are split in the middle of a word: "d\xC3\xBC" then "cken", "\xC3\xBC" then "ber", and "Gro\xC3\x9F" then "anzeige". The split is there for a reason. The letter that follows each escape is a hex digit, so merging the pieces would make the compiler read a longer hex escape and corrupt the text. The formatter keeps the adjacent literals apart but moves the second piece to its own line. That is harmless, because concatenation still happens at translation time. I must not "tidy" these by joining them. The trailing spaces before each "\n" in the tips text are part of what users have always read, and they have to survive too.

The same caution applies to the other files. The long INI byte array in okWritesEveryKeyInOrder gets re-indented under the opening of QByteArray. The "clamped high and low" row repacks its stream operands. Only the whitespace between tokens may change, never anything inside the quotes. I will check the QStringList literals for the menus, the radio-group items and the nine display keys the same way. Their order and spelling are what the tests compare. The comment spacing after QCOMPARE in the list-options test drops to a single space, which is purely cosmetic.

Other test sources in the project may have the same drift and probably need the same pass. Production code probably needs a look as well if the aim is a tree the formatter leaves alone. No logic, signature or include has to change for this.

No new test is needed. The proof is that the existing suites still compile and every comparison still passes. That covers the exact tip and news texts, the tab titles, the menu entries and the INI output byte for byte. Running the formatter a second time should leave all these files untouched, which confirms they match the configuration.